The domain solution table is hard to read and sometimes wrong-looking. Deviations are printed with a minus sign wherever the group's correlation with S is negative, so the spread column looks like it holds negative sizes. When a value fills its column, such as -1.39E-17, it runs into the next one with no blank between them. Members with identical values report a spread of about 1e-17 instead of zero, which is just rounding noise. The threshold report line also misspells "Threshold". Printed spreads should be plain sizes, columns should always stay apart, and identical members should show no spread.

Right now GroupStatistics takes each deviation as the square root of the weighted squared distance from the mean. For k of 2 and up it flips the sign when the covariance with S is negative. The solution table then prints that signed value as it is, which is why the existing test expects -0.0273 and -0.0377 in the Deviations columns. The sign is worth keeping on the group, because it carries the correlation direction, but a spread printed as a negative number misleads the reader. So the table will print the magnitude, and the test will also confirm that g.Deviation[2] is still negative after printing.

The rounding spread comes from the mean itself. When members share a value, their weighted mean is usually not exact in binary, so each member sits about 1e-16 of the value away from it and the square root returns something like 1e-17. Making the mean exact is not practical in general. I will instead treat any deviation below a tiny fraction of the axis range as zero. A constant of 1e-9 of AxisRange[k - 1] is far below any real spread, and it stays independent of units. An absolute cutoff would not suit both S and tc in ns. The clamp goes before the sign flip. A zero that becomes -0.0 still compares equal to 0, and the table prints sizes, so no "-0" should appear. I still need to check how AxisRange behaves on an axis where every point is equal. If it can be zero, the comparison never fires. The new test uses exactly such axes, so it will expose that.

The formatting fault is separate. A number like -1.39E-17 fills its whole width, and the next column follows with no separator. The table needs a guaranteed blank between fields. The new test builds a group with such means and deviations and pins the full line, including "-0.000123 -1.39E-17 -4.44E-16", so the separation and the sign-free deviations are checked together.

For the statistics, the test builds seven points that step in S and in the fifth coordinate but keep the other three values equal, so their weighted mean is probably inexact. It runs the pipeline down to Slicing and takes the first live group of slice 1. It expects the S deviation to stay above 0.005 and the deviations for k = 2 to 4 to be exactly zero. This shows the clamp removes only noise and leaves real spread alone.

Last, "Threshhold" becomes "Threshold" in ThresholdReportLine, and the slicing test's expected string changes with it. Anything else that matches that report text probably needs the same fix.